Today the undo history keeps each speed-up's removed sound in memory and, once the kept sounds pass their budget, drops the oldest steps. Those steps can then never be undone. A large operation can also run out of memory while the history holds on to old sounds. Kept sounds beyond the budget should go to temporary storage on disk so that every step can still be undone. If the disk cannot take them, the status line should say which steps were lost and why. Separately, saving under a name made only of spaces, with or without ".wav", should save nothing, as an empty name already does.

Right now `OperationClick` runs the operation and calls `History.Add` without looking at the result, then reports `Done`. Undo of a `KeepsInput` or `ByInverse` step reads `Step.Kept` straight from memory. The existing history test states the policy: the oldest steps go to keep the budget. That trades undoability for memory. It also does nothing when a non-in-place build needs more memory than the machine has spare while old kept sounds are still in memory. I want the history to spill to unnamed files in `$TMPDIR` instead of forgetting. I also want `TMain` to ask for that spill before a large build through a small `MakeRoomFor`. It compares `Size + MemoryReserve` with `MemoryFigures().Available` and calls `History.MoveToDisk(Window)` when the build would not fit.

`OperationClick` has to keep the value that `ResultBytes` already computes for its refusal check and pass it to `MakeRoomFor`, but only for operations that build a new sound. Redo and the self-inverse undo do the same. For `ByInverse` I size the room from the inverse operation. In that case I also give `Build` a reserve of one `FrameSize(Sound)` at the end. The partial tail taken from the history then goes in without reallocating and copying the whole sound. Other callers of `Build` pass 0, and its definition in the transform code still needs the new parameter. Undo no longer moves `Step.Kept` out of a mutable step. It asks `History.TakeKept(Window)`, which may read the sound back from disk, so `NextUndo` can return a const reference.

Writing to disk can fail: no space, no permission, a missing folder. I don't want that failure to abort the user's operation, which has already succeeded. So `History.Add` and `History.Redid` return whether everything was kept. `Finish` gains an `AllKept` flag. When it is false, the status line gets a translated note from `UndoNote` with the folder and the system error text from the history's `Lost()` record. I substitute `%2` before `%1`. The reason comes later in the template than the `%1` placeholder, so the first `%1` found is still the template's own. A folder name containing "%2" is never re-scanned.

If the next undo turns out to be one whose sound never reached the disk, `UndoButtonClick` forgets it with `ForgetLost`. It shows the note and beeps, and leaves the sound untouched rather than guessing at it.

The blank-name check lives in a free function `IsBlankName`. It takes the part after the last '/'. An empty remainder means a folder, which should fail the way any folder save does, so that returns false. It strips one ".wav", compared case-insensitively in ASCII, since a dialog adds that to a typed name. Then it must find nothing but ASCII white space and the UTF-8 encodings of Unicode spaces and separators. Only one suffix is stripped, so " .wav.wav" is a real name. A plain ".wav" counts as blank. `SaveButtonClick` returns quietly on such a name, just as it does on a cancelled dialog.

Tests should pin down several things. A budget exactly equal to the kept size stays in memory, and one byte less spills one step to a file. `MoveToDisk` empties memory. A chain of speed-ups and slow-downs undoes byte for byte, whether the undo runs at once or after the sound is on disk. The blank names (" ", "  .WAV", tab, no-break space, ideographic space plus ".wav") save nothing and leave `FileName` unchanged. Names like " x.wav", ".wave" and " .wav.wav" save normally, and `IsBlankName("/")` is false.